The search, search-by-IP and settings dialogs and the main window all read and write one process-wide server list, and the main window and its dialogs live in global form pointers. The UI tests inherit this: they reach the shared list through a global accessor, and they poke at the dialogs' private controls and slots directly. I want each window to work on a server list that its creator hands it, and the tests to drive the dialogs the way a user does, finding controls by name and clicking them. This way the UI can be built and tested without hidden global state, and the tests stop depending on private members.

Right now this keyboard test builds each dialog with a bare `new Dialog`, and the dialog quietly picks up `tavrix::ds_list()`. The fixture seeds and inspects that same global: it sets `search_timeout`, adds the sentinel server built from `reply(200)`, and aborts the search in TearDown. The test also reaches inside the dialogs. It clicks `f->m_enum_scan`, counts `f->m_enum_list` rows, reads `f->m_enum_status`, checks `f->m_enum_stop`, calls `f->row_ticked`/`set_row_ticked`, and calls the `on_stop()` slot. The settings rows write to `m_set_refresh` and `m_set_timeout` directly. All of that needs those members to be visible to the test, and the list the dialog uses is decided by a global rather than by whoever opens the dialog.

I am going to make the dialogs take the `ServerList&` they work on in their constructor. `SearchDialog`, `SearchIpDialog` and `SettingsDialog` get it, and so do `MainWindow` and `CloseDialog` elsewhere. `AboutBox` keeps no list, so it stays default-constructed. I could keep `ds_list()` and only hide the members, but then the dialogs would still be tied to one hidden instance, and the main window would still need `create_forms`/`destroy_forms` and `m_mainform`. Passing the list in removes both problems. On the test side, a uitest helper supplies the list the tests share. Every `ds_list()` call here becomes that helper, and the `open<Dialog>()` template and the font test's makers pass it to the constructor.

For the controls, `uitest::part<T>(widget, name)` already looks widgets up by object name in the main-window tests. I will use it here too, since a user also finds controls by their captions and names. A small static `enum_list` wrapper keeps the repeated `m_enum_list` lookup short. Ticked-state reads and writes move into uitest helpers that take the table widget. They probably inspect the row's check item or cell widget, so I need to confirm they match how the dialog shows ticks. Instead of calling `on_stop()`, the "rescan" row clicks the `m_enum_stop` button. That only works if the button is enabled at that point. `open_search_with_rows` leaves the search running, so Stop should be live there, and the row then expects Stop enabled again and the table emptied after Rescan.

There are edge cases to watch. TearDown still resets the dialog before it aborts the search and waits for `search_finished() || !search_running()`. The dialog now holds a reference to the list, so the list has to outlive the dialog. That holds if the helper returns a long-lived instance, which I should check. `reset_list` must also clear that same instance, or the next test would see servers left over from this one. `enum_list` takes a `const QDialog*`, so `part` has to accept a const parent.

Other code moves with this. The search-form tests gain a bundle of named controls in place of member access. The main-form and shutdown tests construct `MainWindow` directly and delete it in TearDown, since deleting the window also deletes its dialogs. `CloseDialog` is constructed with the list. The production startup code that used `create_forms` needs the same treatment, and that still needs a look.

The tests should keep pinning the behaviour and only change how they reach it. Enter presses the focused button, and Enter or Escape from the list behaves as OK or Cancel. An accepted search replaces the injected list with the two ticked results, with `reply(1)` first. A cancelled one leaves the single `reply(200)` server in place. Settings changes land in the injected list's `refresh_rate` and `search_timeout` only when the dialog is accepted. Search-by-IP starts no search when it is closed. Every dialog keeps the one form font.